Some source files no longer match the project's formatter output. In the in-place rendering test, a `renderImageToBuffer` call is wrapped differently from what the formatter produces. The code should match the formatter so that format checks and diffs stay clean, with no change in behaviour.

The test `RenderingIntoItsOwnSourceGivesWhatASeparateBufferGets` calls `BufferRendering::renderImageToBuffer` inside `ASSERT_TRUE`, split after the opening parenthesis of the call. That is probably not what the project's formatter settings produce: they appear to keep the whole call on one continuation line after `ASSERT_TRUE(`. The likely cause is a formatter configuration or version change that the file was never reformatted against. I plan to rerun the formatter rather than hand-edit the wrapping, so the result matches exactly what the tool expects and won't drift again.

Nothing changes semantically. The arguments stay `inPlace.data()`, `c.width`, `c.height`, `inPlace.data()`, `effects` and `c.mode`, in the same order, and the expectations stay the same. Other sources that call this function, such as the effect render tool, need the same formatter pass. No new test is needed; the existing test should still pass unchanged.